The checks this wireless page relies on are scattered. The host-address test sits with the widget-binding code, and the WEP key helpers sit in the shared page code. These include the key length per type and size, its warning text, the masked-key test, the hex-digit test and the hex/ASCII conversions. None of them needs a widget, yet each drags in a UI-facing layer and can only be tested next to unrelated page tests. The wanted outcome is one home for these plain text rules, used the same way by every radio and SSID page, with no change in what any page accepts or shows.

The primary-SSID security code mixes two sources for its rules. `serverGiven` refuses a RADIUS or accounting server through `qv::isHostAddress`, which comes from the binding headers. `keyLengths`, `asciiKeyDisplay`, `securityCheck` and `keyCheck` call `pages::wepKeyLength`, `pages::wepKeyLengthMessage`, `pages::isMaskedKey`, `pages::isHexText`, `pages::hexToAscii` and `pages::asciiToHex` from the common page headers. All of these take strings or indices and return strings, lengths or booleans. They are rules about text. They do not bind anything to a widget, and they are not page behaviour.

The encrypt page and the multi-SSID page use the same helpers, and they also share the message constants under `pages::msg`. Their tests live in the channel-list test file beside `ChannelList`, which makes that file's purpose muddy. I want a single layer for these validation and conversion rules, separate from binding and from pages. Then it has no dependency on either, and its tests can stand alone.

I could leave the functions where they are and add namespace aliases or forwarding headers. That would leave two places to look and keep the dependency direction wrong. Instead I move the address check, the WEP key helpers and the messages into their own namespace and header directory. Each caller then includes the new headers and qualifies calls with the new namespace. `pages::refuse` and `platform::message` stay where they are, because they do touch widgets and dialogs. The multi-SSID and encrypt pages get the same treatment. Their `namespace msg` alias simply points at the new home, so `msg::kError` and the other constants read the same.

Behaviour must not shift. A masked key still skips both the hex check and the ASCII display conversion. `keyLengths` still returns early when the length is 0. `keyCheck` still compares the text size against the computed length and still refuses with the per-key message. For ASCII keys it still turns a failed `asciiToHex` into the hexadecimal-digits prompt and clears the field. This is a move, not a rewrite, so the function bodies should come across byte for byte. I still need to check that nothing else in the project includes the old headers, and that the build lists the new sources.

The WepKeys tests leave the channel test file, whose comment then narrows to channel lists. They should be reborn against the moved functions with the same expectations. `hexToAscii` drops an odd last digit and counts a non-digit as 0. `asciiToHex` handles a Latin-1 character, rejects a character with no single byte, and maps the empty string to the empty string. `isMaskedKey` is false for the empty string and for mixed text. `isHexText` rejects letters beyond f and asterisks. A host-address test alongside them would help too, so the rules layer carries its own coverage.